The compiled modules each hold their own module globals in their own way. Some keep a dictionary captured by value, some keep a raw object pointer, and some go through local aliases. The hardware device module is one of them. Every lookup of a name such as ChannelMask, DIOHardware or QuenchHardware passes that dictionary around. I want every module to reach its globals through one shared path, still resolved at the moment of use so that rebinding a name is seen. That makes the modules consistent and means no closure owns the module's namespace.

Today exec_hardware_device takes m.attr("__dict__") into a py::dict named g. It hands that dictionary to every helper that needs a module global: checked_slots, forget_channels, the FreshHardware functions rack_hardware, rfsoc_hardware and fastino_hardware, and make_kind. The method lambdas capture g as well, and they call module_global(g, name) whenever a device is built, cleared or given slot hardware. The lookup already happens at call time, so a rebound ChannelMask or hardware class is honoured. What bothers me is how the namespace is held. Each closure keeps an owning py::dict reference to the module's dictionary, and the other modules do the same job differently. utils captures mod_dict, header passes mod_dict.ptr() into a lazy-name table, the window module has its own Globals alias and global() wrapper, and the event modules fill a PyObject*&.

The cause is that no single type exists for "this module's globals, read at use". Each file grew its own convention. Owning references captured in C++ closures are probably also an unwelcome edge during interpreter teardown, when those closures may be destroyed after the dictionary's world is gone. I want one small holder, ModuleGlobals, that is attached to the module once and answers get(name). It should also hand back the raw dictionary where an existing API such as the lazy-name table wants it.

One alternative would be to keep passing py::dict and just rename the helper, but that leaves the owning captures in place. Another would be a static holder per file, but each exec of the module must bind to that run's module object. So I allocate the holder with new in each run, attach it to m, and deliberately leak it. It outlives the classes and functions of that run that point at it, and nothing has to free it at shutdown. The helpers then take a ModuleGlobals pointer instead of a const py::dict reference or a py::handle. That includes the FreshHardware typedef, so make_kind and every kind's fresh-hardware function change in step. rack_hardware keeps being called with py::none() for self from rfsoc_hardware.

Edge cases: attach must run before any class body or lambda can call get. Here that means right after the from_import lines bind the hardware names and logger, and before the DeviceRole enum and the kinds are made. I still need to check what get does for a missing name, and make sure it raises the same error module_global raised, so that failures read the same. checked_slots must keep reading _channels_per_slot from each kind at call time, not cache it. Re-executing the module creates a fresh holder, and that should not disturb classes from an earlier run.

The same conversion applies elsewhere. In utils, the error_if_false and is_not_sparse lambdas capture g instead of mod_dict. In header, __init__ and to_json read System and the metadata names through the holder. The window-channel module loses its Globals alias, and the event modules' enter_event_module and timed_keys take the holder instead of a raw PyObject pointer or a py::handle. Any remaining caller of module_global with a dictionary needs a look, so the old style does not linger.

Tests should pin down behaviour, not the mechanism. If I replace ChannelMask in the module namespace after import, a newly constructed device and a device after clear() should both use the replacement. Rebinding DDSHardware or QuenchHardware should change what slot assignment builds. Changing _channels_per_slot on a kind should change which slots checked_slots accepts. Header.to_json should still use the current System, and error_if_false should still log through the module's logger.